The sender browser lists whatever any host on the local network announces, raw: service names, sender IDs, sender names and source names can carry line breaks, escape sequences or direction overrides, and IDs can be any length. These texts should be cleaned and bounded before they are listed.

Today `SenderBrowser::rows` takes the service name and the TXT-record announcement as they arrive and copies them into each row. The receiver session is gaining the same kind of cleaning for the welcome's sender name, sender ID and source name, where an ID is cut to 40 characters. It makes sense to reuse that cleaning here, probably through the shared peer-text helper and the sender-record cleaners, rather than write a separate filter for the browser. Then a sender looks the same in the browser as it does once connected.

A test should build an announcement with a 100-character ID, a sender name containing a newline and U+202E, and a source name starting with ESC, under a service name containing CR LF. It should pin the exact results: each control or override character becomes its own U+FFFD, the visible text after it (such as "[error] x" or "[2J") stays, and the ID comes back as 40 characters.